The panel tests only spot-check a pixel or two, so a cell that shifts by a pixel or grows a column would pass unnoticed, in either the windowed or the full-screen build. The game-over tests also never say that running out of energy ends the game only in timed play. Without that, a change could end untimed games at zero energy, or miss exactly zero, and nothing would fail. I want tests that pin every score-panel cell to its exact place and size in both builds, and that pin when energy run-out ends the game.

Today the Panel tests check single pixels, such as the bomb label at 495, 70 in the full-screen build, which sits sixty lines lower. That shows roughly where a cell lands. It does not show where each cell starts and ends. The digit sheets paint every cell in its own colour, so I can read each cell's corners and know which digit was drawn there. That lets me pin the layout to the pixel without comparing images.

The layout I want to hold has six runs. There are nine large score cells from x 70, each 20 wide and 25 high, starting at y 0. Then come the small 7 by 10 cells every 10 pixels at y 6: nine for the high score from 300, three for energy from 440 and two for bombs from 520. Last are the two 24 by 10 labels at 410 and 490. I describe each run by its start, pitch, width, y and height, plus the colour each cell should show. I set Score, HighScore, Energy and BombStock to values whose digits are all easy to tell apart, then draw once per build. Cell positions are offset by the build's fieldTop rather than a hard-coded 60, so both builds share one table. That needs std::vector for the per-run cell colours.

For each cell I check all four corners and then the pixels just outside it. The pixel above the top-left only counts when the top is above 0, because in the windowed build the score cells start at row 0. I always check the pixel below the bottom-right corner. The pixel left of the first cell needs checking once per run. The pixel right of a cell is only blank when the run has gaps, meaning pitch greater than width, or at the run's last cell. The large score cells touch each other, so the right edge of one is the left edge of the next. The small cells leave a 3-pixel gap that must stay empty. Clearing the back buffer to 0 first makes "nothing there" a plain zero. A SCOPED_TRACE naming the run, the cell index and the top keeps a failure readable across both builds.

The second gap is the energy condition in the game-over step. The existing test shows that energy running out sets the game-over clock to 0.25 and the title comes nine seconds later. It says nothing about play without the time limit, where the continue prompt is meant to stand instead. I want a small table to cover the boundaries. With the time limit on, energy 0 and energy -16 both end the game, and energy 1 does not. With the time limit off, 0 and -16 leave GameOver at 0 and the clock at 0.0.

Each case resets GameOver, GameOverClock, TimeLimitOn and Energy. It also re-arms the wait with kzSystem::InitWait(1) so the time-limit expiry cannot be what ends the game. A single TickAfter(0) must return false, since the end only comes later. Each expectation carries the time-limit and energy values in its message so a failing row is obvious.

I am not changing game code here, only adding coverage. If either test fails, that is a real layout or rule problem to look into rather than something to tune the test around.